The run-loop tests check one behaviour twice. One test shows that a thread gets a single run loop and that the loop is released when the thread ends. A second test shows that ending a thread removes and cancels the sources on its loop, even if someone else still holds the loop. Both tests start threads and watch the same end-of-thread teardown, so they overlap and make the suite harder to read. I want one test that shows it all. It should cover the one loop per thread, the cancel of its sources when the thread ends, and the release of the thread's own reference to the loop.

Right now `RunLoopLifeTest.OneLoopPerThreadReleasedWhenTheThreadEnds` does three things. It reads `vmac::liveRunLoopCount()` before and after a thread, calls `CFRunLoopGetCurrent()` twice to compare the two results, and checks that the count is one higher inside the thread. `RunLoopTest.AThreadsEndRemovesItsLoopsSources` starts another thread that retains its current loop and adds a source with a cancel callback. It then checks that the cancel ran once when the thread ended, and that a later `CFRunLoopRemoveSource` does nothing. Both test the same teardown, and the second already holds the loop after the thread is gone. That makes it the better place to check the count as well.

I'll fold the first test into the second and give it a name and comment that cover both parts. Inside the thread, I call `CFRunLoopGetCurrent()` once into `first` and once, retained, into `ended`. I check the count is `before + 1`, then add the source. After the join, I check that `first == ended` and keep the cancel checks as they are. The key step is the count after `CFRelease(ended)`. It should fall back to `before` only once our retain is gone. The thread's own reference should already have gone at thread exit. If I compared the count before the release, it would wrongly expect the loop to be dead while we still hold it.

One edge case is `before`. It must be read before the thread starts but after the source is created, so that only the run loop is counted. The new test runs under the `RunLoopTest` fixture instead of a plain `TEST`. Any setup in that fixture that makes run loops should therefore happen before `before` is read, and that still needs a look. The test should pin down four things: one loop per thread, the live count rising by one while the thread runs, exactly one cancel at thread end, and the count back to `before` once the last outside reference is released.